When a SatNOGS-style export has times of another length, for example with milliseconds ("2020-11-26 18:31:56.123|86A2…"), it is still taken as a plain SatNOGS export. Reading it yields no telemetry, and the only explanation is that no line carries a telemetry frame of 272 bytes. That sends the user hunting for a broken frame when the real problem is the time column. Such files should be recognised separately, with a reason that points at the time not being 19 characters long. They should still count as capture files, so that writing output over them is refused.

Right now `isSatnogsLine` trims the line ending and looks for the first "|" anywhere past position 0. It accepts the line when at least two hex digits follow, up to the next "|" or the end. `holdsSatnogsLine` scans up to four lines and returns true on the first match. So the position of the bar never matters. A line with a 23-character time matches exactly as a 19-character one does. The file gets labelled `SatnogsLines`, and the reader probably looks for the frame right after the 19-character time. The user then sees a 272-byte message that hides the real cause. A byte order mark only got through before because any bar past position 0 was accepted.

I want the check to report where the bar stands instead of a yes or no. The caller can then tell a bar at 19 apart from a bar elsewhere. I'll replace the boolean with `satnogsBarOf`, which returns the bar's position or npos. The scan becomes `satnogsLookOf`, which returns an optional `CaptureLook`. A line with its bar at 19 returns `SatnogsLines` at once. A matching line with its bar elsewhere is remembered as `SatnogsLinesOtherTime`, and the scan goes on. If any of the first four lines has the standard layout, the file keeps its old look. Only files where every frame line among the first four is off are marked differently. Because the bar position now counts, I have to strip a leading UTF-8 byte order mark first. Otherwise a BOM-prefixed export would push its first bar to 22 and be misjudged. I considered shifting the position check by three instead, but stripping is simpler. A header line such as "timestamp|frame|station" still fails, because "frame" is not hex.

The new enum value needs its own comment. Everywhere that switches on `CaptureLook` needs a case for it. When the file is read as KISS, the "open it as SatNOGS" hint stays the same. When it is read as SatNOGS, the reason should name the 19-character time and show an example. The output-overwrite guard must treat the new look as a capture, like `KissFrames` and `SatnogsLines`. Any other switches in the project still need a look.

Tests should pin down three things. A line with a millisecond time is classified as the new look. The BOM-prefixed export still counts as `SatnogsLines`. A command-line case turns a real export into one with ".000" inserted after each 19-character time and expects the new reason in the error.